On Windows, two launcher runs in the same folder do not always exclude each other. This happens when they reach the folder by different spellings of its path: letter case outside ASCII, short 8.3 names, or links. The folder lock should stand for the folder itself, not for one way of writing its path.

A second problem: the child's command line is cut off at path length. A launcher given long arguments, or arguments in non-ASCII UTF-8, cannot pass them on even when Windows would accept them. The child should get any command line up to the Windows limit, and a clear failure beyond it.

SysLockFolder names its mutex "sxe-folder-" followed by the FNV-1a hash of the directory path. Before hashing it upper-cases the letters a to z and turns '/' into '\'. That covers two ASCII spellings of one folder and nothing more. Now that packages and paths come in UTF-8, a folder reached as "Café" in one run and "CAFÉ" in another gives two hashes, so two mutexes and no exclusion at all. The same happens with an 8.3 short name, or with a junction or symlink that leads to the same place. Folding case myself would not be enough: Windows case rules for non-ASCII are its own, and short names and links are not about case at all.

So I want the name to come from the file system's identity for the folder. I'll open the directory with CreateFileA, asking for no access rights and sharing everything, with FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all. Then GetFileInformationByHandle gives me the volume serial number and the 64-bit file index. Every spelling of the path resolves to the same pair, so the name becomes "sxe-folder-" with eight hex digits of serial, a dash, and sixteen hex digits of index. The handle is closed right away, since only the numbers matter.

When the open or the query fails, I keep the old hash as the fallback. That can happen on a file system that gives no index, or for some reason of access. Because the ID name contains a dash and is longer, the two name forms can never collide with each other. One run could get an ID while another falls back to the hash for the same folder. I accept that as rare, and it is no worse than today.

I'll move the naming into FolderLockName and add a small PutHex helper that both forms share. The caller gets a 40-byte buffer, which comfortably holds the 37 bytes of the ID form. The fault point stays at the top of SysLockFolder. The comment about the handle staying open and the abandoned mutex stays as it is.

For the command line, the buffer in SysStartProcess is a static kMaxPath bytes, which is far below what Windows allows. The real limit is 32,767 UTF-16 units including the terminator. But the buffer holds UTF-8, where one unit can take up to three bytes, and a surrogate pair takes four bytes for two units. So the store is sized as three bytes per character plus kMaxPath plus a few bytes for the quoted program path in front. It stays static so the stack is untouched. A byte count alone would not match what Windows checks, so after BuildChildCommandLine succeeds I also count the UTF-16 units with a CommandLineCharacters function. Above 32,766 I fail with ERROR_FILENAME_EXCED_RANGE, the same error as when the build overflows. That function has to sit somewhere the unit tests can reach, probably next to BuildChildCommandLine.

The tests should check that CommandLineCharacters counts one unit for each two-byte and three-byte sequence, two units for a four-byte one, and plain ASCII byte for byte. For the lock, a useful test is that two spellings of one folder (different case, or a link) give the same lock and exclude each other. Probably worth confirming as well: a child that reads its command line through the wide calls gets back exactly the UTF-8 arguments the launcher was given.